The renderer only writes PNG pictures, so a sketch cannot be exported as a scalable SVG document. Users need vector output, chosen by format, that redraws the same lines the PNG path draws. Tests also need to drive the SVG output. They should check that it parses as well-formed XML and that, once rasterised, it matches the canvas picture, so the two output paths cannot drift apart.

Today the shared test kit can only run a draw pass onto the canvas. It hands back the warnings or the picture's non-white points, and callers compare pixels. Once an SVG surface joins the canvas as a draw target, tests need an equivalent way to run the same pass onto it and get the document back. They also need a way to turn that document into pixels so it can be compared with the canvas. I'll add a helper that builds the SVG surface, either with the shared Qt text painter or with no painter when no measurement is wanted. It sets the legend font name the same way the render command does, runs RunDrawPass over MemoryLines with the scripted host, and returns the document.

For comparison, I'd rather rasterise with QSvgRenderer onto a white RGB32 image than parse the markup. Parsing only pins down structure, while pixels catch geometry. The image is sized at 320×200 times the scale, which assumes the document's viewport matches that canvas size. That still needs a check against the surface. A small ImageOf wrapper copies the picture's image so tests can compare the two. The test target probably needs QtSvg linked.